The manager tests never cover comparing the property values of two objects whose dynamic properties were created in a different order. HasSameValues and HasDifferentValues should match properties by name and data type, not by position. Two objects with equal values under the same names should compare equal. They should compare different when one value differs, when a name carries another data type, or when one object has a name the other lacks. A regression here would silently break object comparison for files or code that add properties in any order, so the behaviour needs to be pinned down.

The test file collects object, class record and manager operations that no conversion exercises. HasSameValues and HasDifferentValues on objects are not among them, and the case where matters most is untested: two objects each given their own properties in a different order. If the comparison walked the properties by position, "X then Y" against "Y then X" would look different even though the values agree. The comparison I want to pin down matches by name and data type. I haven't checked whether it already does so in every case, so the test will show whether it holds.

I'll add a table-driven test in ManagerTest. A small helper lambda creates a TestThing through the manager and adds dynamic properties with FbxProperty::Create, giving each a name, a data type pointer and a double set via SetDouble. It also checks that each created property is valid, so that a silent creation failure cannot make a "different" row pass by accident. The reference object gets X and Y as FbxNumberDT with values 1.0 and 2.0. Every compared object lists Y first.

The rows cover four cases:
- the same values in reverse order should compare same;
- X set to 3.0 should compare different;
- X created as FbxIntegerDT with the same numeric value should compare different, because data type is part of the match;
- Z in place of X should compare different, because a name is missing.

For each row I check both HasSameValues and HasDifferentValues, expecting them to be exact opposites, with SCOPED_TRACE naming the row. I'll keep the rows to the reference side's view and leave the symmetry of extra properties on the other side unasserted, since I haven't confirmed that behaviour.

Supporting changes: `<initializer_list>` has to be included for the lambda parameter, and the file's header comment should mention values compared across properties in another order. No production code changes are planned from this file. If a row fails, the comparison code needs a look.